Shifting the columns of an integer image plane currently copies each block of columns into double-valued lines, shifts them with the real-valued line shift and casts every result back to int32. That is wasted memory traffic and conversion on a hot path. I want an integer line shift that reads and writes int32 samples directly and gives exactly the same truncated values as the real-valued round trip, bit for bit, so the column shift can use it without any change in output.

Today shift_columns gathers kColumnBlock columns into std::vector<double> lines, calls shift_line on each and then casts every new sample to int32 while scattering back. A comment there relies on a linear mix of two int32 samples staying inside their range, so the cast only truncates. The wanted result is therefore known exactly: interpolate on reals, then truncate toward zero. The new routine has to match that result everywhere, not just come close, because the plane's output must not change. In shift_columns the buffers become int32_t, the call switches to the integer shift and the cast on scatter goes away.

For speed the implementation works on two samples at a time. Across a run it assumes the whole part of k − shift is k + offset, finds run boundaries by bisection, and computes the fraction the way the rule does, as (k − shift) − i. It checks afterwards whether any fraction fell outside [0, 1) and redoes the run if the assumption broke. The risky cases are the ones where that assumption or that rounding can slip. These are positions that round onto a whole number part of the way along, such as a shift of 1 − 2⁻⁵³ or ±1e-17, and huge or non-finite shifts (±1e300, NaN, ±infinity) that must zero-fill. The extreme int32 values matter too, since the fraction clamp has to keep the products in range.

The test should build each int32 line, convert it to reals, run shift_line, cast the result back and compare against shift_line_truncated, with ASSERT_EQ on whole vectors. It covers a fixed list of hand-picked shifts, including those rounding edge cases and ±32/±33 around the longest line's length, plus 200 seeded random shifts in [−40, 40). Line lengths run 0, 1, 2, 3, 5, 8 and 33, with INT32_MAX and INT32_MIN placed next to each other whenever n ≥ 4. The output is prefilled with −1 so a missed write shows up.